The shell-update test sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Brace-initialised entries are broken inconsistently, a one-line destructor body sits on the same line as its signature, a stray blank line follows the gtest include, and one include block is out of order. Every edit to these files now drags unrelated reflow into the diff. Any formatting check would probably flag them.

The files should read exactly as the formatter would produce them, with no change in what any test does.

The test files were written by hand and have drifted from what the project's formatter produces. In the reliability test file, two hand-wrapped capacity strings and the `ExtractPackage(dialog_, u"\\Storage Card\\KTR 60 SHELL.ZIP", u"\\Flash Disk")` calls are split over two lines although they fit on one. Meanwhile several `Hostile{...}` parameter rows put the name and the entry list on one line and then wrap only the expected message. `Remove` has a destructor with its body on the same line, and there are two empty lines between the gtest include and the system headers. The sibling test files show the same kinds of drift, and one of them lists `package_files.h` after the `platform/` headers instead of in sorted order.

I mean to run the formatter over these files rather than fix lines by hand. Hand edits would only move the drift around, and the next person to touch a file would get the same unrelated reflow mixed into a real change. Formatting everything in one pass keeps later diffs about substance. The result will look a little odd in places. The shell script passed to `WriteText(Stage("waiting.sh"), ...)` and the zip64 Python snippet get one concatenation operand per line where they no longer fit. I accept that rather than fighting the tool, since local overrides would just reintroduce inconsistency.

The main thing to watch is that nothing changes meaning. Adjacent string literals are concatenated by the compiler, so breaking a `+` chain between a literal and an expression leaves the bytes the same. I still need to read each reflowed literal and confirm that no literal was split or merged. Several tests compare exact message text, such as `"entry \"main.exe\": it and entry \"main.exe\" would both be written to"` and the LZMA refusal text. The generated shell and Python scripts must also keep their newlines and quoting. The `Hostile` rows only gain line breaks between their three fields, so the parameter names used by the `INSTANTIATE_TEST_SUITE_P` name generator stay the same. The test IDs therefore do not change.

The include reorder is the one edit that could in principle affect compilation. Moving `package_files.h` ahead of `platform/environment.h` and `platform/file_system.h` is harmless only if that header includes what it needs and does not depend on platform declarations arriving first. That still needs a look. If it does depend on them, the header should include them itself rather than relying on order. Removing the blank line after `<gtest/gtest.h>` still leaves one blank line, so it stays in its own include block, apart from the system headers. That keeps the formatter from re-sorting them together.

`WaitForText` gets a reflowed conditional inside `seen.find(...)`. The logic is the same: search from `seen.size() - 65536 - text.size()` when `seen` is larger than `65536 + text.size()`, otherwise from 0. Only the break point around the `?:` changes. The same goes for the multi-line `push_back` calls with `.encrypt = true`, which now put each designated initializer on its own line.

No new test is needed, because behaviour must not move. The check is that the suite builds and every test, including the parameterised `Hostile` cases, keeps its name and outcome. Running the formatter a second time should change nothing. If a formatting check exists or is added, these files should now pass it.